Two problems in the digitizer's control window. While an area is being traced, the field labelled "Area:" shows the length of the side just drawn instead of the area measured so far, which misleads the user. Also, on a window too short to hold every bar's rows, the bars of controls have no way to give up room. They should collapse behind their compact button. The Measurement bar is the exception: its quantities must stay visible.

Today showLineLength puts fDrawList->LineLength's length string in edtLength and digSegmentString in edtArea every time. That is correct for a line or run, where that field shows the last segment. During taArea, though, the label reads "Area:", so the user sees the length of a side under the word "Area". The fix belongs here, keyed on fTabletAction == taArea. In that case I call CalcAreaShow(false) so the field shows the running area; otherwise it stays on the segment string. It has to keep working after a figure closes and a second one is being drawn. The field should then still show the closed figure's area (digAreaString), not anything from the new side. A test should trace a square in taArea, check the field against digAreaString and not digSegmentString, then press Return, start a second figure, and check again.

For the layout, TAdvToolBar is gaining a foldable mode. A bar whose own layout places its controls can hand that layout to its compact window when it lacks room, and take it back when room returns. It is off by default. AddToolBar should turn it on for every bar so that short windows fold bars of controls. Measurement then turns it back off, because its fields already wrap through TFlowLayout and must stay in sight.